The Easy Mode difficulty value 0.55 is written out as a literal in several places: when a saved game loads, when the menu item is toggled, and at startup. Readers must keep these copies in step. Easy Mode's difficulty should be defined once, so that every place that sets Difficulty agrees.

Right now LoadGameText sets candidate.Difficulty with its own ternary, EasyModeOn() ? 0.55f : 1.0f. The menu handler and StartUp repeat the same expression. The AI header also has its own kEasyDifficulty constant of 0.55f for seat noise. So the number exists in several copies, and if one changes alone, a loaded game and a freshly started one would disagree. I could make each caller use the AI header's constant, but the save loader and the menu have nothing to do with AI. The value belongs with the other facts of a running game. So I am moving kEasyDifficulty into a shared header with a small DifficultyFor(bool) helper, and having the AI header pull it from there.

Here I only include that header and call DifficultyFor(candidate.EasyModeOn()). The behaviour stays the same: 0.55 when Easy Mode is on, 1.0 when it is off. A test should load a saved game with Easy Mode on and one with it off and check that Difficulty comes out as kEasyDifficulty and 1.0 respectively. The same values should hold after StartUp and after toggling the menu item.